The main window and its controls still carry opaque names such as TForm1, SCrumb2, Elt and FinalRefine, which makes the GUI code and its tests hard to read. Give the window and its controls descriptive names. The application should start and behave exactly as before.

Right now main includes gui/calc.h, builds a TForm1 with no arguments, hands it to QuitAfterFirstPaintIfRequested and shows it. The class is being renamed to MainWindow, with its header at gui/main_window.h. Its members get readable names as well: itemSelector, element, starCrumbs, targetLevel, tabs. The tab builders and the MainWindowSource adapter, which becomes MainWindowInputs, follow the same naming. The entry point has to move to the new header and class.

In the application I also plan to give the window an error reporter at construction instead of leaving it to choose one. For the real app that is a MessageBoxReporter, declared in gui/error_reporter.h, living on main's stack so it outlives the window. The benchmark still builds MainWindow without arguments while holding its own RecordingReporter. So I still need to check how the constructor takes the reporter, and whether a default exists, before that call compiles. A test should confirm the window starts, paints and quits under the start probe just as the old form did.